Tests that start helper programs (Xvfb, a session bus, the registry-file writer) each handle child processes their own way: a Linux-only helper, raw pids with hand-written teardown, or inline fork/pipe/waitpid code. I want one child-process helper shared across platforms, so every test starts, reads from, kills and reaps children the same way.

Today this desktop test pulls its child-process support from a Linux-only header under the unit tests. Other code does its own thing. PrivateXvfb keeps a bare pid_t and a destructor to stop Xvfb. The registry-file process test forks, pipes, execs, kills with SIGKILL and calls waitpid by hand. Meanwhile the host ChildProcess class, which Windows already uses, took a program, its arguments and a directory. I am changing its Start to take a full argv plus "NAME=value" overrides layered over the test's own environment, so it can replace all of these. On Windows, Start first kills any running child, returns false for an empty argv, and matches variable names without regard to case.

In this file I swap the include to the shared host header and add a using declaration for test::ChildProcess, because the code sits in zarvo's anonymous namespace, not in zarvo::test. The private session bus setup probably moves into its own unit-test header, so I include that as well. PrivateXvfb then holds a ChildProcess member, so its own destructor goes away. Tests should check that a killed child is reaped, that a child which already exited is reported as not killed, and that Xvfb stops when PrivateXvfb is destroyed.